The receive window's source mixes naming styles. Free helpers in its anonymous namespace start with a lowercase letter, and it calls lowercase accessors on the result types, the stock book, the button row and the platform layer. Meanwhile the certificate record and address structs are moving to lowerCamel data members with PascalCase functions. The window needs to compile and behave exactly as before under the new convention: same texts, same window reuse, same stock book checks. The point is one consistent naming style across the codebase, so readers do not have to guess which case a given name uses.

Today the receive window file has lowercase free functions in its anonymous namespace: openWindows, joined, addressText and valueLabel. It reads CertificateRecord and NameAndAddress through PascalCase data members such as r.Species, r.Males, r.OriginIndex and address.Line1. It calls lowercase methods on other types: read.done(), read.value(), read.reason(), stockBook.ready(), stockBook.problem(), buttons->add(), buttons->addStretch(), platform::askOpenFile, platform::now, platform::showMessage, platform::desktopFolder. Its own certificate() accessor and its stockBookChanged signal are lowercase too. The convention being adopted is PascalCase for functions, methods and signals and lowerCamel for data members. The record and address structs are already being renamed that way, as the record tests, the form field table and the fuzzer show. So this file will stop compiling unless it follows suit.

The cause is purely mechanical: the names this file depends on are changing. I rename my local helpers to OpenWindows, Joined, AddressText and ValueLabel so the file is consistent with itself. Every member read on the record becomes lowerCamel, for example species, commonName, males, females, unknownSex, originIndex, the parent stock book numbers, the breeder, import and old-stock fields, certificatePlace, certificateDate, certificateNo, stockbookNo and markingIndividualNo. Address reads become name and line1 through line4. The calls into Result, CertificateRead, the stock book, ButtonRow and the platform namespace switch to Done, Value, Reason, Ready, Problem, Add, AddStretch, AskOpenFile, DesktopFolder, Now and ShowMessage.

I could keep the old names alive with forwarding aliases or inline wrappers so the change lands in stages. But that leaves two spellings of every accessor, and the whole point is to get rid of exactly that. A clean rename across the touched headers and their callers is simpler to review, and the compiler catches any spot I miss. Names already in PascalCase stay as they are: ShowCertificate, BringToFront, ShowFileWarning, ReadReceivedCertificate, NearestExistingFolder, RecordArrival, RegisterWindow::RegisterChanged, QuantityCode and OriginName. Qt's own API and the m_ member prefixes are also untouched.

Other code has to change alongside this. The ReceiveWindow header has to declare Certificate() and the StockBookChanged signal, and every connect() or caller that uses the old signal or accessor name needs updating. Because it is a signal, a string-based SIGNAL() connection would fail only at runtime, not at compile time. I still need to grep for stockBookChanged to make sure nothing connects that way. The same check applies to ButtonRow, the stock book class, the Result template and the platform functions: each definition and all other call sites must be renamed together.

Behaviour must not move. Joined still drops blank parts. The species line still wraps the common name in parentheses. The origin switch still covers cases 0 to 3 with the same tr() strings. The received timestamp is still cut with left(16) and has T replaced by a space. An issued certificate still disables the add button. Translatable strings stay byte-for-byte identical so existing translations keep matching, and object names such as "addToStockBookButton" and "cutLabel" stay the same for tests that look widgets up by name.

For tests, the existing record test already pins the defaults under the new member names. For this window I'd want a test that opens a certificate and checks the label texts and button states, including the issued and already-received paths. It should also confirm that the renamed signal fires after a recorded arrival and that reopening the same file reuses the open window.